Closing the update wizard while it is still checking for updates leaves the check's network transfer running in the background until the server finishes, which can take a long time. Separately, a downloaded release is only verified after it has already been saved under the release's real file name. A download that fails verification can therefore overwrite a properly signed release of the same name already in the program's folder. Closing during the check should stop its transfer promptly. A download that fails its check should never take or replace the release's name; it should be kept under a clearly unverified name instead.

Today `CheckPageWork` runs on a detached thread. It calls `CheckRelease` and then fetches each screenshot through a local `HttpClient`, and nothing can interrupt either step. `closeEvent` only calls `HttpClient::CancelDownload()`, and only on page 3 while a download is running. Closing on page 1 leaves the worker downloading the page and pictures until they finish. Because the thread is detached it cannot be joined, so the only option is a flag the worker can observe.

I give the check worker a `std::shared_ptr<std::atomic<bool>>` that the wizard keeps as `checkCancel_` and sets in `closeEvent`. It has to be shared ownership because the worker can outlive the window, and `QPointer` already covers posting results back. I pass the raw pointer into `CheckRelease` and into the client through `SetCancel`, so a transfer already in flight can end, not only the next one. I also check the flag between screenshots. `CheckRelease`'s signature and `SetCancel` need matching changes in the HTTP layer, and I still need to confirm how that layer polls the flag.

The download problem is about ordering. Page 4 currently runs `CheckDownload` on `state.savedFilePath` after the file already sits under the release's name. A failing file has by then replaced whatever was there. Verifying on page 4 into a temporary copy would not help, because the overwrite has already happened. The check has to run while the file is still temporary, before it is renamed. So I hand `StartDownload` a `DownloadCheck` callback that receives the temporary path. The callback runs `CheckDownload` with `TrustedPublicKeys()` captured up front and returns an empty string for a signed file, or `path + kUnverifiedSuffix` otherwise. The client then renames the file to whichever name the callback returns. The HTTP client needs to support that callback, and per the comments it should never place a failing file over an existing one and never make it executable.

The verdict has to reach the GUI thread. I store it in a shared `std::atomic<int>` called `downloadTrust` in `WizardState`, initialised to -1. The reader thread writes it before the final progress report, so by page 4 it should be set. On page 4, if the status is `DownloadStarted` and the verdict is not `Signed`, I point `savedFilePath` at the unverified name when that file exists. Otherwise I clear the path, since that name may already have been taken by another file and the failing one went nowhere. A verdict still at -1 is treated as `HashMismatch`, so it is refused and never run. This also removes the slow hashing from page 4's thread, where `ClosingText` still runs.

Edge cases. An empty download must still produce one 100-percent report, or the verdict would never be written before the end; the client change handles that. A second wizard would share the saved file and the verdict, so opening the wizard again should raise the existing one. The `.未验证` suffix is a fixed name that tests refer to directly.

Tests should cover the following. Closing during a slow check makes the server see the client disconnect well before the transfer would have finished. An unsigned download leaves an existing signed release's bytes and mode untouched. The saved path for a failing case ends in the unverified suffix, with no release file and no execute bits. A second open returns the same wizard on its current page.